The tests that drive the plug-in record through its C entry points cover only the effect's own operations. The editor path has no coverage at all. Nothing checks that the editor opcodes reach an installed editor with the right arguments, or that they answer zero when there is no editor. Nothing checks the mouse-wheel vendor call, or that the effect owns its editor and frees it on replacement and on close. The existing checks are also long runs of ad-hoc assertions against loosely named recording fields. I want both the effect and editor paths pinned down, in a form that is easy to extend.

Today the fixture creates a FakeEffect that is told to count its destruction in `destroyed`, and calls go through `record->dispatcher`. Each test reads whatever the fake happened to store: `lastCall`, `lastIndex`, `lastValue`, `lastFlag`, `lastFloat`. Which field means what depends on the operation. The set-program value, the block size and the set-chunk size all land in `lastIndex`, and the chunk's "is preset" flag has its own field. That makes the assertions hard to read. It also makes it easy to miss that an argument went to the wrong place. The declaration order is also off: `destroyed` is declared after the effect that takes its address. I will declare the counters first, next to a new counter for destroyed editors.

For the effect opcodes I want one table. Each row gives the opcode, index, value and opt. It also gives the operation that should be reached, or an empty string for none, the first and second argument that operation saw, and the answer. For that to work, the fake has to record every call the same way: a name, two integer arguments, a float, and a way to reset them. A sentinel marks "no argument given". Booleans such as the chunk flag go into the same integer slots. The rows keep the existing edge cases:
- a set-program value past 32 bits arrives as -1 rather than wrapping into range;
- a negative set-chunk size, or one past 32 bits, never reaches the plug-in;
- the program-name-indexed call takes the program from index and the category from value.

The sample rate, the synth category switch and the event list stay as a few direct checks after the loop. The separate tests for chunk calls, huge program values and exceptions fold into the table or into the parameter-and-process test.

The editor is the real gap. With an editor installed, `effEditGetRect` should hand back a pointer to the editor's rect and answer 1. `effEditOpen` should open the editor with the host's window as its parent, `effEditIdle` should reach idle, and `effEditClose` should close it. For `effEditKeyDown` the character comes in index, the virtual key in value, and the modifier in opt. An opt that can't be a modifier, such as a negative one, must come through as 0. `effEditKeyUp` should pass on the editor's own refusal as 0, and `effSetEditKnobMode` should carry the mode from value.

The wheel is the subtle case. It arrives as `effVendorSpecific` with "stCA" in index, "Whee" in value, and the delta in opt. Only that exact pair should go to the editor. "stCA" with any other value must still be an ordinary vendor-specific call to the effect, answering what the effect answers (5 in the fake) and leaving the wheel untouched.

Without an editor, every editor opcode must answer 0, and so must the wheel call. I'll add these to the null-pointer and unknown-opcode test, which checks that calls given no pointer reach nothing and that a null record answers 0. That loop mixes the editor opcodes with plain integers, so it needs an explicit `std::initializer_list<std::int32_t>`. I am also dropping 100 from the list of unknown opcodes.

Ownership gets its own test. Installing an editor sets `effFlagsHasEditor` on the record. Installing another one deletes the first. Setting a null editor deletes the current one and clears the flag. Closing the effect destroys both the effect and any installed editor. The editor counter pins each step: 1, 2, then 3 after close. The fixture's TearDown still closes the effect when a test hasn't, so an installed editor is freed there too. This needs an editor fake that records its calls, key, knob mode, wheel delta and rect, and counts its own destruction. That fake should share the effect fake's recording style, and the host-callback tests should move to the same table form.